Dutch "Laten we …" exhortations such as "Laten we nu kort de nieuwe en oude bekijken" come out badly. The "en" in the object cuts the search for the infinitive, and "kort" is rendered as "short". The English should read "Let's now briefly view the new and old", keeping the adverb and the conjunction in the right places.

At present LetUs looks for the clause's infinitive from word 3 onward, last before its end. It stops at the first clause end, so an "en" inside the object ("de nieuwe en oude") ends the search before "bekijken" is reached. The infinitive is then either never found or is the wrong one. The search should cross a clause end whose grammar code is "c", and break only once an infinitive has been found. Also, MoveWordAfter(2, infinitive) places the infinitive directly after "we", so adverbs like "nu" land after the verb.

My plan has three parts. First, "kort" or "kortstondig" becomes the adverb "briefly" when it stands right before the infinitive or before an article or adverb. Second, sure adverbs (other than "eens") that follow "we" are taken as the anchor the infinitive moves after. Third, I add a test: "Laten we nu kort de nieuwe en oude bekijken" must give "Let's now briefly view the new and old", with "briefly", "now" before the verb, and "and" kept inside the object.